The split command's help is a hand-formatted text block, and its operands and counts are declared separately in a bare syntax record. The two can drift apart. The text also carries nothing a shell could use to complete LEVEL or FOLDER. Other commands are moving to one structured self-description, and split should do the same. The wanted result is that split's usage, description, output, exit statuses, the files it writes and an example all come from one place, together with completion hints. Help should read the same in substance, so that users see consistent help across commands.

Today SplitCommand has two separate answers about itself. GetSyntax returns a Syntax with no value options, no flags, the operand text "LEVEL FOLDER", and a minimum and maximum of 2. Help returns one raw string. That string holds the usage line, an indented list of the two kinds of output file, the paragraphs about repeated and out-of-order records, the refusal rules, an Options block with only -h/--help, and a one-line exit status. Nothing ties the usage text to the syntax, and nothing tells a shell that LEVEL is a level file or FOLDER is a folder.

This is being reworked because the commands are moving to a single Declaration that the shared layer renders. Info, compose and render are being moved the same way. Split has to follow, or it no longer fits the interface. I implement Declare and drop both GetSyntax and Help. I could keep the old string and derive the syntax from it, but that would leave split as the only command with hand-wrapped help. It would also give up the completion data.

In the new declaration, the two operands replace the 2/2 counts. LEVEL and FOLDER are each a single, non-repeating operand. LEVEL completes to files with the lvl extension, and FOLDER completes to folders. Split has no options of its own, so I leave options empty. The -h line disappears from this file, and I expect the shared layer to add it, but that needs a check. The prose splits by purpose. Three description paragraphs cover what split does, the lossy cases, and the refusal rules with the 128 KiB memory note. The two bitmap kinds move to the files section with their exact wording. The exit codes 0, 1 and 64 go into exitStatus with the same texts. The first paragraph now points to the Files section instead of listing the files inline.

The edge case is the rebuild command line. It used to stand on its own indented line. In a flowing paragraph it becomes a quoted string, and the renderer may wrap it mid-command. I accept that, and I also add one plain example, "quorbel-lvl split level.lvl parts", that renders as a whole line. The output paragraph gains the sentence that warnings go to standard error; the old text never said where the warning goes. The caveat about folder names without blanks or wildcards has to stay next to the command substitution, because the word splitting of TILE:PATH lines depends on it.

Other changes: the using-declarations swap Command for Completion and Paragraph. The header probably has to declare Declare in place of the two old overrides. Execute stays as it is, since it still reads parsed.operands. If anything outside this file still calls Help or GetSyntax on split, such as a test or the dispatcher, it needs a look.

Tests should pin down several things. Split still demands exactly two operands: one or three should exit 64 with a usage error. Help mentions both file patterns, the exit codes and the example. The completion data should offer .lvl files for the first operand and folders for the second. A round trip through split and compose should still give the level back byte for byte, to show that the behavior did not move with the text.